Several test files repeat the same setup and the same helpers. The text-export tests and the workbook tests each fill in two identical samples by hand, field by field. The text-export tests and the CLI analysis tests each read a file back into a string with their own local helper. When the fixture or the reading logic needs to change, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared way to set up the two-sample fixture and one shared way to read a file's text. The tests themselves should check exactly what they check today.

In the text-export test, OneLinePerSampleOldestFirst writes two samples into store.g_Samples directly. The first is id 3, year 10, 04/10 10:05:07, SpO2 97, pulse 72. The second is year 127, 12/31 23:59:59, SpO2 0, pulse 255. It then sets g_nSampleCount to 2. The workbook tests repeat the same two literals in two places. One of those copies, in SaveDataWritesXlsAndReportsAFileItCannotCreate, never sets the count. It probably relies on what DemoStore(2) already set. I have to check that before I fold that copy into a helper that sets the count to 2. If DemoStore leaves a different count, the test's behaviour would change.

File reading is duplicated in the same way. The text-export tests call ReadFileText, and the CLI test defines its own ReadText using ifstream and ostringstream. I will add a small test-support header next to temp_dir.h and run_process.h. It will declare testing::FileText, which reads the file in binary mode so the CRLF line endings come through unchanged. Binary mode matters because every expected string here ends lines with \r\n. Once every caller uses testing::FileText, the CLI test no longer needs <fstream> and <sstream>. I still need to check where ReadFileText lives and whether anything else uses it before I retire it.

The two-sample fixture becomes SetTwoSamples(RecordingStore&), declared next to SetSmith in the shared export test files. It takes a reference so it works for a plain store and for *store from DemoStore. I prefer a free function over a test fixture class because these tests build their stores in different ways, and SetSmith already sets the pattern.

No expected output changes, so the existing assertions are the check. The text export should still give the header followed by the 2010 and 2127 lines. The workbook read-back should still match kSmallFixtureCells. The CLI export prefixes should be byte-identical. If any of these fail, the helper does not match the inline copy it replaced.